The centre-cross corner finder works out, by its own code, which outline points of each blob lie nearest to and farthest from the image origin and the bottom-left pixel. Other detectors need the same four extreme points, and copies of this search tend to drift apart in tie-breaking or bounds. I want this search to live in the shared corner-refinement code, and I want the cross finder to produce exactly the same corners it does today.

Today, inside the blob loop of FindCentreCrossCorners, I skip blobs with no contour points. Then I walk the outline once and keep four points: n0 and f0, nearest to and farthest from {0,0}, and nb and fb, nearest to and farthest from {rows-1, 0}, the first component being the row. Each one starts at contour[0] and is replaced only on a strict improvement, so ties go to the earliest point. I am replacing this with a call to a Blob_DiagonalQuad helper in corner_refiners.h. It takes the blob and image->rows and fills eight floats as four (row, column) pairs. A zero return means the blob is skipped, as the contourCount check did before. The order I rely on is nearest-origin, farthest-bottom-left, nearest-bottom-left, farthest-origin, so I map the pairs to n0, fb, nb, f0. After that the mode branches run unchanged. The origin and lowerLeft constants are no longer needed here.

The helper writes floats because other callers probably want a quad they can refine further. Converting back to int16 is exact, since the values are pixel coordinates. I still need to confirm that the helper keeps the strict-comparison, first-wins tie rule, and that it returns zero only for an empty contour, not for a one-point blob that the old loop accepted. A test should run the cross finder on a few synthetic crosses in each mode, including outlines with equidistant points, and check that the output matches the old corners exactly.